Today the main window's plug-ins for other parts are static members that every window shares: the calculator, notepad, rescue page, welcome note and due-reservation offer. They are filled in once, globally. A test that swaps one, such as the notepad, has to remember to put it back, or the swap leaks into later cases. Each window should instead be handed its own parts when it is made, so that cases are isolated.

Right now TMainForm keeps static std::function members, including NotepadFactory, ShowFirstUseNote and CalculatorFactory. RegisterStandardPages fills them in only if they are still unset. Each lambda that needs a book finds it by casting the owner back to TMainForm and reading pageContext(). So the state is global. In the window test, init silences the welcome note by assigning TMainForm::ShowFirstUseNote, and that assignment stays in force after the test finishes. The notepad case resets NotepadFactory to nullptr by hand at its end, and if a QVERIFY fails first, the reset is skipped and the override leaks into later cases. I want the parts to be a value that is handed to the constructor. A Parts struct with a StandardWindowParts(book) builder lets the lambdas that need the book capture it directly, which removes the cast through bookOf. Keeping a one-argument constructor that delegates with the standard parts keeps existing callers the same.

In the test fixture, I keep a parts member that is rebuilt in init from StandardWindowParts(dm->Book()). I clear showFirstUseNote there, and openWindow passes parts to the constructor. The notepad case sets parts.makeNotepad, and its trailing reset goes away, because the next init rebuilds parts anyway. The showFirstUseNote lambda captures book.reg, so it has to handle a null reg. Tests should pin down that a case's override reaches only the window built from those parts, and that the notepad closes with its window.